When this program starts while another program is recording into the same database folder, it opens the folder for review only, but it barely says so. The warning appears once at start. After that, every refused change gives a vague "cannot write to the folder" message, or a generic read-only note, even after the other program has quit. File > New still lets the operator fill in a patient before failing. A refused health plan or protocol can stay listed. Reopening a study the other program has since finished shows stale data. A lock file that cannot be taken goes unexplained.

The program should say clearly, for its whole run and in the operator's language, that it only reviews the folder. It should give the real cause, keep nothing it refused, and show studies as they are on disk.

Today the main window warns at construction only when `inUseByAnotherProgram()` is true, using `folderInUseText`. The database refuses changes with a folder-unwritable text. Study edits and `saveStudy` refuse with `TErgoStudy::readOnlyMessage`. That second text says nothing about why the study is read-only. Neither text says that the real cause was another program holding the folder when this one started. Nothing in the window title marks the mode, so once the start-up warning is dismissed the operator has no lasting sign. The database side is the root cause. It has one boolean for "someone else holds the lock" and no notion of "I am in review-only mode, and here is the sentence that explains why." So each caller invents its own message.

My plan is to give the folder database a single review-only state with one explanatory text. Every refusal in the database, in a study and in the main form then uses that same text. Translations of it are kept in one place, and the refusal stays correct after the other program exits. The alternative the code suggests is to keep adding checks on `inUseByAnotherProgram()` at each call site. That fails for the case where the lock file cannot be taken at all, for example when the lock file's name is occupied by a folder. That is not "another program," but it must also be review-only, with its own cause and its own advice: close every program, delete the lock file, restart.

In the main window, the title has to carry "(solo consulta)" or "(review only)". It has to be set in `translate()` so it follows a language change. File > New must refuse before the patient form opens. Otherwise the operator would connect equipment for a study that cannot be stored. The refusal reuses "Error al crear estudio: " followed by the review-only text. The pick-list editors and the protocol editor must not keep an entry the database refused. Those forms probably need a look to see whether they add the item to their list before or after the store succeeds.

There is a subtler case. The operator opens a study the other program is still recording, then picks it again after the recording ends. The existing window would show the stale signal and beats. In review-only mode I plan to remember a stamp of the study's files when the window is opened, built from inode, size and modification time. On a repeat open, if the stamp differs, the study is re-read into the same window. That way `studyWindowOf(id)` still finds a single window per study.

The tests in this file pin all of that down, in both Spanish and English. They skip when the English catalogue is missing. A real second process creates a patient and a study, writes 4 s of signal with 4 beats, and saves. This program starts and must show the exact title and exactly one message, and must open the study with 4 beats. After the recorder writes 4 more beats, marks the study processed and stops, choosing the study again must show 8 beats in the same window.

The remaining checks run after the recorder has stopped. File > New must produce exactly the prefixed refusal and show no dialog. Adding "PlanB" in the health plan dialog must produce only the refusal and leave `plans` unchanged. Saving a three-stage "Propio" protocol must throw `EAppError` with the refusal text, store nothing, and leave it out of `cbProtocolList`. A separate test makes the LOCK path a directory. It expects the lock-specific text with the path filled in, the review-only title, and read-only studies. The shared-folder tests are updated to expect the new texts.